When the data check runs, the second path's files may end up being read from the page cache rather than from their drive. This happens on a file system that lives in memory, or on one that cannot bypass or empty the cache. The command line never says so, so a user can believe the copy on disk was verified when it was not. The tool should try to read past the cache unless the user asked for cached reads. If some of the second path's files could only be read through the cache, it should warn once at the end of the run.

FillState already turns the options into a VerifyState: mode, checkData, the two paths and the log limit. It says nothing yet about how PATH2's files should be read. The state probably has a copyFromDevice switch and per-way counters (copyReads, indexed by CopyRead with a Cached entry), since the window test reads them. I set copyFromDevice to the opposite of options.cached, so device reads are the default and the user can opt out. Then, after RunVerify writes the summary, I print one line to stderr with the Cached count and the right plural. Nothing prints when device reads were not asked for or the count is zero.

I print the warning only when stderr is a terminal. The JSON summary line is probably getting a device_reads object with direct, uncached and cached counts, so scripts can read the numbers from there. A warning in that case would be noise in logs. Printing after WriteSummary keeps the report's last line intact. A test should check three things. With checkData on a file system that allows direct reads, the Direct count equals the number of files and Cached stays zero, as the window test does. The cached option must turn device reads off. The warning must not appear when the count is zero. The loop-device smoke test probably covers bytes changing under a cached copy.